When a spline editor has keyboard focus, its inner selection-coloured border is painted over the curve's contents. Keys that sit on the edge of the box, such as values at the minimum or maximum, get partly hidden. The keys should stay fully visible, with the focus border showing underneath them.

Spline::draw paints the background box first, then builds the Mapping and draws the guides. The guides mark value 0 and times 0 and 1. Next comes what is probably the curve and its keys, then the outer border in the back border colours. Only after all that, when hasFocus() is true, does it draw a second border one unit inside the area in kSelectedColor. Last comes the text for m_spline. So the focus outline is among the last things painted, and anything drawn near the edge, keys included, ends up beneath it. The fix is to draw the focus outline earlier: straight after the background box and before the Mapping and guides.

Moving it is better than insetting the keys or thinning the outline. The outline still marks focus and keeps the same geometry (area expanded by -1.0f) and colour. It just sits under the content. A side effect is that guides and the curve also paint over it where they cross. That is acceptable, because the point is that content wins over decoration. The outer border is still drawn after the content, at the full area, so it does not overlap the inset focus line. No other code should need to change. A test, if one is practical, should give the focused spline a key on the box edge and check that the key's colour, not kSelectedColor, is what ends up at that spot.